Velarine's built-in cards as an editable deck file can only be had from the command line, through `velarine --deck-template`. The program is getting File menu commands to edit the cards in use and to save the deck as a file. Those need the same text: the built-in cards, headed by the explanatory comment on how deck files work. That text should come from one place, so the window and `--deck-template` always give the same thing and translators see one message.

Today the command-line code builds the template itself, in a local `deckTemplate()`. It takes a translated comment in the "CommandLine" context, with translator notes, and fills in the deck size facts through `withDeckFacts`. It converts that to UTF-8, adds a blank line, then appends `writeDeck` of `builtInGameCards()` and `builtInSuggestions()`. Nothing outside this file can reach that text. The main window will need it for Edit Cards and Save Deck As. When the deck in use is the built-in one, those should probably start from exactly this commented text. When the deck was read from a file, they should probably start from the file's own text, which the main window will keep from the reading.

I'll move the builder into a shared game-level unit and have the `deckTemplate` action print it. I won't copy the function into the window code, because two copies would drift and would give translators the same comment twice. This file then no longer needs the card and suggestion headers directly. The move still needs a look at the translation context. The comment is registered under "CommandLine", and the translator notes have to travel with the string. Otherwise existing translations probably stop applying. A test should pin down that `--deck-template` output stays byte-for-byte what it was. It should also check that the editor and Save Deck As, given the built-in deck, produce that same text.